The widget tests have no way to tell whether every control in a window can actually be reached at the window's current size. A toolbar command can end up hidden behind the overflow arrow, or a button, spin box, combo box or text field can sit outside the window's area. Users then cannot use it, and no test notices. The tests need a shared check that lists such controls so they can fail on them.

The shared test helper header only has repaint counting and `settle()`, which pumps the event loop three times. Nothing in it inspects layout. I want one function that takes a top-level window and returns the names of everything a user cannot reach. For toolbars I walk each `QToolBar`'s actions. A visible, non-separator action whose `widgetForAction` is missing or hidden has been folded into the extension menu. For other controls I check every `QAbstractButton`, `QAbstractSpinBox`, `QComboBox` and `QLineEdit` child. A visible one whose rectangle, mapped into window coordinates, is not contained in `window->rect()` is out of reach. Requiring full containment means a control that is only partly clipped also counts.

Each entry is the object name, falling back to the action text or the widget's `text` property. That gives readable failures for buttons, though unnamed boxes may report an empty string. I return a `QStringList` so a test can compare it with an empty list and print the offenders. The header needs the extra Qt includes for those classes. Tests using it should resize a window, call `settle()` so layout and toolbar extension run, and then expect an empty result. A second case should shrink the window until it is narrow enough to fold a toolbar command, to pin down that the helper actually reports something.